Taking and releasing the exchange lock is inconsistent across callers. Synchronous requests and alarm registration use cleanup handlers and stay cancellable while holding it. The receive task disables cancellation by hand. A task deleted mid-exchange should still finish cleanly and give the lock back. The mechanism should be one uniform, hard-to-misuse scoped form.

Today ReadIfAsync saves and disables the cancel state, calls CmExchangeLock, reads one datagram with recvfrom in an EINTR loop if CmApiIsAsync still holds, then calls CmExchangeUnlockCleanup(nullptr) and restores the state. SendAndAwait and alarm Register take the same lock through pthread_cleanup_push/pop. So a synchronous exchange can be cancelled midway while the receive task's read cannot. Each caller pairs the calls by hand, and the cleanup macros force pre-declared variables.

I'm replacing the pair with a scoped tCmExchange object. Its constructor disables cancellation and locks. Its destructor unlocks and restores the caller's cancel state. A deleted task then finishes its exchange, which the receive time-out bounds, and ends at its next cancellation point. Relying on cleanup handlers with RAII would be fragile, because destructors and pthread cancellation mix poorly.

ReadIfAsync only needs a local exchange object, and the -1 path still releases the lock. Its comment should drop the separate cancellation note, since the object now covers that. The other callers and their pthread.h includes change too. A test should cancel a task blocked in a synchronous exchange and check that the lock is freed and the cancel state is restored.